The dense benchmark song is meant to stress the synthesizer, but it only plays one note per melodic channel plus drums: 16 notes at once. That probably never pushes past the voice limit, so voice stealing and allocation under pressure go unexercised in both benchmarks and fuzz seeds. The dense song should sound more notes at once than there are voices, and the header comment should say how many. Note-ons and note-offs must still pair up exactly, and each chord should keep lasting an eighth note.

Right now `dense_song` loops over eighth notes. For each of the 16 channels it sends one note-on, computed inline: a drum pitch on channel 9 and a melodic pitch elsewhere. It then sends a bend and a CC, and after that one note-off per channel. Only the note-off on channel 0 carries the `step` delta of 48 ticks. That makes 16 notes at once. With 18 voices this stays under the limit, so voice stealing is never exercised, which defeats the point of a "dense" piece.

I'll have each melodic channel play a two-note chord, the second note 4 semitones above the first. Drums stay at one note. That gives 15·2 + 1 = 31 simultaneous notes for 18 voices. The pitch formula now appears in both the note-on and note-off loops and gains a chord index. To keep the two loops from drifting apart, I'll move it into one local lambda `note(i, ch, k)` that both loops call. The top melodic pitch is 36 + 47 + 4 = 87, which is still valid MIDI.

The note-off timing needs care. Today the delay hangs on `ch == 0`, and channel 0 happens to come first. With an inner chord loop, the first event is (ch 0, k 0). Keying on `ch == 0` would wait on both channel-0 note-offs, which stretches the eighth note. So I'll use a `first` flag that only the very first note-off clears. Tests or benchmarks that count events or depend on the song's total length probably need a look, since every tick now has about twice as many note events. A check worth having: every note-on is matched by a note-off of the same pitch and channel, and the total duration is still bars × 8 × 48 ticks.